The "yyyy-MM-dd HH:mm:ss" stamp format and the sale-date text format are copied across many places. Stock-in, returns, registration, account screens and the sample-data writer each spell them out separately. One shared definition of how dates are stored is wanted so the places cannot drift apart.

In this file, bookDelivery turns delivery.stamp back into a QDateTime with QDateTime::fromString and a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. The result goes into the catalogue booking, and catalogue formats it again with its own storedTime. Returns have timestampText, registration and the account screen call toString inline, the sample writer has its own stamp, and saleDateText exists twice. If any one of these copies changes, stored text stops parsing or sorting consistently.

I'll give the data layer one header with storedTime, a storedTimeOf to read a stamp back, and saleDateText. Then I'll delete the local copies, including catalogue::storedTime and sales::timestampText. Callers and tests must switch to data::. I'm keeping the parser next to the formatter, not in each caller, so both sides of the round trip stay tied together. A malformed stamp probably still yields an invalid QDateTime, as fromString did. Tests should pin saleDateText without leading zeros, e.g. 2003-3-5., and the stored delivery date should match storedTime.